The radial velocity tests each open a reference file from the test data directory and filter out blank lines and '#' comment lines on their own. Both the astropy α Dra comparison and the IRAF rvcorrect comparison at Paranal repeat the same loop. More reference-data tests are likely to follow, so the reading logic should live in one place. It should also fail clearly when a file is missing or holds no data, and not pass with zero rows checked. Test behaviour and tolerances must stay as they are.

Right now each test builds the path from QUANDREL_TEST_DATA_DIR and opens an std::ifstream. It asserts that the stream is good, then reads with getline and skips lines that are empty or start with '#'. The two tests, AgreesWithAstropyForAlphaDraAtAmateurSites and AgreesWithIrafRvcorrectAtParanal, differ only in the file name and in how each row is parsed. This is plain duplication. The helper files for the GUI tests are being cleaned up the same way, with shared helpers moved into the common fixture.

I'll add a small function in the anonymous namespace that takes the file name and returns the remaining lines as a vector of strings. It keeps exactly the same filter: a line is kept only if it is non-empty and its first character is not '#'. I'm not making it a callback-style reader or a parser that returns rows of doubles. The row formats differ, since one has a date string first and the other starts straight with RA. The istringstream parsing also stays readable inside each test. Returning the lines keeps the helper generic and lets each test loop with a range-for.

The guard changes from checking oFile.good() to asserting that the vector is not empty. That catches a missing file, because the stream fails and nothing is read. It also catches a file that holds only comments or blank lines, which the old check let through. The existing lRows counter in each test still counts parsed rows, so a later check on it, if there is one, still applies. Each file is small, so reading it into memory is fine. I need the string and vector includes. There is no new test to add: the two existing tests should run over the same rows with the same tolerances, and a missing data file should now fail at the emptiness assertion.